The conformance runner's game side has its own copy of the bridge's browser-process logic. It matches call ids, answers page calls by function name, handles timeouts, frame detach and renderer exit, and reports focus changes. Games ship the peer library instead, so the conformance checks test a private reimplementation rather than the code games use. The runner's game side should sit on the peer library, so that a conformance pass says something about the library. It must still send raw messages and show every received message, because the library does not do either.

Today GameLink is built on a PageHost reference. It keeps a map of handlers by function name, a map of pending calls keyed by an id it counts up from nextId, and a focus observer. On each incoming process message it runs ParseBridgeMessage and branches on the variant. A CallMessage goes to the named handler through a FrameAnswer, and the reply is sent back as a Result or Error message. If nothing answered, FrameAnswer sends an error when it is destroyed. Result and Error messages settle the pending call. FocusChange goes to the observer. CallPage sends a CallMessage and schedules a timeout with host.PostDelayed. Frame detach and renderer termination fail matching pending calls through FailWhere. All of this repeats what cef_launcher_peer::Peer already does, so the runner tests its own bookkeeping and not the library's.

The fix is to make GameLink own a Peer and forward to it: OnProcessMessageReceived (with PID_RENDERER as the source), OnFrameDetached, OnRenderProcessTerminated, Handle, CallPage with CallOptions carrying timeoutMs, and SetFocusObserver. I also considered keeping the ParseBridgeMessage path and only reusing the library's value helpers, but that leaves the id matching and failure paths untested. Those are the parts most worth conforming. SendRaw and the message observer stay local, because the library has no equivalent. The observer still sees every message first, as text, before the peer gets it. WireText now delegates to the library's ValueText and MessageText so the text form matches across checks.

A few adapters are needed. The library's Reply is move-only, but the runner's CallHandler takes a shared CallAnswer. I wrap the Reply in a small LibraryAnswer held by shared_ptr. Whether an unanswered call still gets an error when its last holder goes away, as FrameAnswer ensured, now depends on what Reply does on destruction. I need to confirm that in the library. Call arguments and reply values get copied, because the runner may keep them after the callback. A null reply value has to stay null rather than being copied. The focus adapter drops the browser argument, since the runner's FocusObserver takes only frame and flag.

Outcome mapping goes into a small function. kResult and kError map straight across. kFrameDetached, kRendererTerminated, kTimedOut and kRefused all become kNoReply, with texts "the frame detached", "the renderer ended", "timed out" and "not sent: " plus the library's text. Two things change here. The old timeout text was "none within N ms" and the old termination text included the status, and the library's PageReply carries neither. Any scenario expectation that compared those strings needs another look. The same applies to the error for an unknown function, which now uses the library's wording.

Other parts have to move too. The header drops the PageHost forward declaration and the PageHost constructor argument, and replaces the private maps with a Peer member. SimPageHost's browser side probably gets simpler once it no longer has to give GameLink delayed tasks. Its comment says the UI tasks run on the simulated clock, so the library's own timeout scheduling should still go through that clock, but I should verify it. Scenario cases can use the library's value builders (Null, Bool, Int, MakeList and the rest) instead of local copies.

Tests should cover several things. Every reply case still shows the same WireText. A page call to an unknown function gets an error back. A handler that never answers still produces a reply on the page. A call to a frame that detaches, or a renderer that ends, settles with no reply and the matching text. A timeout fires on the simulated clock only once nothing else is left to run. Focus changes still reach the observer with the right frame. The message observer still sees each message before the peer handles it.